The bass voice always fades out over the same very short 0.06 s release, whatever the note length. A long held note, especially the last one in a piece, cuts off abruptly and sounds clipped. Longer notes should fade out more gradually, while short notes stay tight and punchy.

PlayBass gives every note a fixed release of 0.06 seconds. It passes that to Envelope and also adds Frames(release) to e.gate to size the region that Play renders. For short plucks that is fine. For a note held for a second or more, the tail is far too short compared with the note, so the ending sounds like a hard stop. I want the release to scale with the gate: a quarter of the gate length, clamped between 0.05 and 0.4 seconds. The lower bound keeps very short notes from clicking or losing their pluck. The upper bound keeps long notes from bleeding into what follows. Scaling is simpler than a per-event release value, which would need every caller to pass one.

Since release drives both the envelope and the render length, one value keeps the two consistent and nothing else in the function needs to change. std::clamp needs <algorithm>, so I should check that it is included. A test should check that a short note still ends near gate plus 0.05 s, that a long note's tail is capped at 0.4 s, and that a mid-length note's tail equals a quarter of its gate.